The cursor marker placement uses bare 16 and 8 hidden in a file-local helper. Other code that draws or hit-tests the marker cannot reuse that math or share its size, so the two can drift apart. Expose the placement logic and tie it to one named marker size.

Right now an anonymous-namespace helper, markerCoordinate, places the cursor marker along one axis. If the grid position equals the output size, it steps back 16. If the position is nonzero, it steps back 8. At 0 it leaves the value alone. cursorMarkerPosition calls it twice, once with ColumnX and OutputWidth and once with RowY and OutputHeight. Because the helper is file-local and the sizes are literals, any renderer or test that needs the same placement has to copy the numbers. The 8 is really half of the 16, and nothing in the code says so.

I'll move the helper out of the anonymous namespace and give it the clearer name cursorMarkerCoordinate. I'll write the offsets as kCursorMarkerSize and kCursorMarkerSize / 2. That constant and the function declaration need to go in the header, probably set to 16 so behaviour stays the same. Tests should pin positions 0, size, and an interior value.